When the report window is shown, the timing report file named by PRICETAGS_REPORT_WINDOW_TIMES records only where the window appeared, not which check boxes it offers. Tests therefore cannot confirm that the screenshot box is dropped when no picture arrives in time. That report should also state which boxes are on offer.

Today NoteWindowRect appends one "window <left> <top> <width> <height>" line to the file named by PRICETAGS_REPORT_WINDOW_TIMES. The failing process now asks the window thread for the screenshot early and waits at most ScreenshotWaitMs for it. If no picture comes, it clears soAttachScreenshot, so the dialog should not offer the screenshot box. A test has no way to observe this from outside, so I will write a second line, "boxes <send> <screenshot> <copy>", with 1 or 0 for each box. I take these from the dialog items with ids 3000, 4000 and 5000, using IsWindowVisible(GetDlgItem(...)). I think visibility, rather than the enabled state, is how the dialog offers a box, but that still needs a look. A missing item probably yields a null handle and reads as 0, which is the answer I want. The header comment describing the file's lines has to mention "boxes" too.

Tests should cover two cases. When the window thread answers, the screenshot value is 1. When the thread cannot answer within the wait, it is 0 and the window is not kept waiting. The send and copy values should match the configured options in both cases.